The coding workspace is one large class that owns every handler: the search list's double-click, the code box's right-click export, the player's transport and events. Each panel of the workspace should own and wire its own events. The player panel should wire its buttons, track bar and player itself, and publish the playback position for other panels. Behaviour stays the same, and the workspace tests must keep passing.

Today the workspace tests call handlers such as ListBox4DblClick and mcboxRightClick directly on the workspace object. That only works because the workspace still holds them all. I am moving each handler into the panel that owns the widgets. The search list's double-click goes into gui::SearchPanel, found under the name "FRPanel". The code box's right-click export goes into gui::CodingEntryPanel, found under "Codieren". The tests fetch those panels through w.get and need the two new includes.

In PlayerPanel I rename play, pause, resume, stop and playPause to PlayBtnClick and the others, named after their widgets, with PlayPauseKey for the key. I connect the buttons, the track bar and the video area in the constructor. A private listenTo connects to the player once and disconnects any earlier player. It also forwards positionChanged as a signal so other panels no longer go through the workspace.

I add hasFile(). To make it true for transcripts too, showTranscript now has to set path_.

The tests should still show that the search buttons keep their positions when the list appears and goes away, and that the right-click writes the code list.